The message tests read catalogue text in more than one place. The locale test builds its own per-language catalogues by hand and keeps the catalogue-directory environment setting and the cleanup in its own fixture. The shipped catalogue is being renumbered to hold every message the evaluator shows, so tests about markers and inserts can no longer rely on its texts either. Each test that needs particular catalogue texts should be able to state them briefly, skip cleanly when gencat is missing, and leave the environment and temp files as it found them.

Today MessageLocaleTest::SetUp makes a directory under the temp path named with the process id. For "xa" and "xb" it writes an rmq.msg source and runs gencat to build rmq.cat, and it skips if gencat fails. It then saves any existing NORVEXA_CATALOG_DIR and points that variable at the directory. TearDown restores or unsets the variable and removes the directory. The marker tests in the other message test file now need the same thing with different texts, and copying this block again would spread the environment handling across fixtures. So I am moving it into a shared ScratchCatalogues helper that takes language and message-source pairs, does the building and the environment switch when it is constructed, undoes both when it is destroyed, and reports through compiled() whether gencat worked.

As a fixture member, the helper is built when the fixture is constructed, before SetUp runs, and destroyed after TearDown. That makes this fixture's TearDown override unnecessary, and the filesystem, cstdlib, fstream and unistd includes go with it. SetUp keeps only the skip when compiled() is false. The helper takes the full message source rather than just the words, so the marker catalogue can use $quote and several numbered lines. I still need to check that the helper names the catalogue rmq.cat under each language directory, as the hand-written code did. It also has to restore the variable even when gencat fails, and its directory name has to stay unique per process so concurrent runs don't collide.

Behaviour should not change. EachThreadReadsItsOwnLocale must still see "Teilung durch Null" and "Division par zero" for message 4 in its own thread's locale. After the test, NORVEXA_CATALOG_DIR must be back to what it was, so later tests read the real catalogue, where division by zero is now message 29.